No test shows what the link does when the serial line really drops out from under it. If the far end of the device hangs up mid-session, sending a request should report that the COM port can't be written, and releasing the link should still close the port and mark it closed. I want this behaviour pinned down against a real device path, not only the simulated bus.

The link tests drive the form through a simulated bus. That can't produce a genuine write failure from the operating system, so the error path in the exchange code and the cleanup after it go unexercised. A pseudo-terminal gives me what I need. I open the link on the slave side's path, which should be used as it stands, and check the status text reads the path followed by " - 300,8,Even". Then I make the far end go away. I probably need a small test helper that owns the pty pair and exposes the slave path and master descriptor. I'll check whether such a helper already exists before writing one.

To simulate the hang-up I dup2 /dev/null onto the master's descriptor number rather than closing it. That drops the pty master, so writes on the slave should fail. It also keeps a valid descriptor in that slot, so the helper's own cleanup can't close a number the process has since reused. With the administrator flag set, sending a REQ_UD2 to address 1 should leave "Can not write to COM port - reading device 1" as the last log line. After ReleaseLink, PortOpen and Comm1.Active() must both be false, and the status must read the path followed by " is closed". The test file also needs open, dup2 and close declared. I'll check that the includes it already pulls in provide them.